The parameterised `Colours` test MenuBarsTakeTheDesktopsColours compares QColor objects directly. It fails when colours look the same but differ in spec or precision. The test should check only the visible RGB colour, so it stops failing spuriously while still catching real colour mismatches.

The test samples the menu bar's background from a rendered image with `ground`, wraps the QRgb in a QColor, and compares that with `window` using EXPECT_EQ. It also compares the button's ButtonText colour with the parameter palette's ButtonText. QColor's equality operator looks at more than the displayed colour. It also compares the colour spec and the stored components, so an RGB colour read back from pixels may not equal an expected colour built another way. The alpha and the ARGB bits probably differ too. That makes the check fail when nothing is visibly wrong.

Comparing `name()` on both sides reduces each colour to its hex RGB string, which is exactly what matters for "takes the desktop's colours". Hand-written channel comparisons or converting both sides to RGB spec would also work. `name()` is shorter, and gtest prints the strings clearly on failure. The trade-off is that alpha is ignored, which I think is acceptable here. The objectName context message stays, so failures of the menu bar check still say which window was wrong.